Updating the block lists costs more time and memory than it should. After each download the whole body is hashed in a separate pass, then decoded into a full text copy, and every host is handled as text before it is written to the database. The lists can be large, so these extra passes and the doubled memory add up. The update should work straight from the downloaded bytes, with the digest ready when the download ends. The stored hosts, the skipped-line counts and the "unchanged list" detection must stay exactly as they are now.

Today `fetchAndMerge` downloads the body and passes it to `mergeIfChanged`. That function computes `blockListDigest(body)` in a separate pass, converts the body with `blockListText`, rejects a text that trims to empty, and calls `replaceCategoryHosts` with the text. That function counts lines, walks them as `QStringView`, takes each host from `hostFromBlockLine` with a `QString` scratch, and hands it to `HostInserter`. The inserter keeps `QString`s and wraps the host without copying when it points into the text; otherwise it copies it. It binds with `BindSQL`. So each list is held twice, once as bytes and once as UTF-16, read once more for the digest, and each host is converted back when bound.

I want to keep the list as bytes from end to end. The digest moves into the download: `client.get` takes a callback for each piece, and a `platform::Md5` is fed as the bytes arrive, so `digest.hex()` is ready when the last byte lands. `mergeIfChanged` then receives the digest instead of computing it. The stored digest in the ini is compared as a string, so this hex must match what `blockListDigest` produces character for character. Otherwise every list would look changed after the switch. That needs checking against `blockListDigest`, and it probably deserves a test. The emptiness check can use `systemtext::trimmed` on the raw bytes, because blanks and controls are the same bytes in the 8-bit form as in the decoded text.

The line walk switches to `QByteArrayView`, with `countLines`, `forEachLine` and `trimmed` taking byte views and a byte overload of `hostFromBlockLine` that uses a `QByteArray` scratch. I could have decoded each line separately to reuse the text path. But that still converts every character, and it means two versions of the line rules that could drift apart. A shared template over the view type keeps one set of rules. Hosts are then bound with `BindSQLUtf8`, as the list's own bytes without conversion.

`HostInserter` needs care. It holds `QByteArrayView`s. A host that points into the list stays valid for the whole merge, because the body lives through `mergeIfChanged`. A host that comes from the scratch buffer does not, since the next line overwrites it. For those I copy into a fixed `std::array` of `RowsPerStatement` strings and use `m_pending.size()` as the slot index. Each slot belongs only to the pending entry at that position until the flush, and the array never moves, so the views into it stay valid. Reassigning a slot after a flush is fine. A vector of strings could reallocate under the views, and allocating a fresh string per host defeats the purpose.

Bytes beyond ASCII are the delicate part. Binding the raw bytes as UTF-8 must give the same rows as the old decode-then-bind path for valid UTF-8. A line with undecodable bytes like `\xFF\xFE` must still be skipped, not stored. The byte-side `isHostName` and `isWritableHost` have to agree with the text side on that; `isWritableHost` for bytes falls back to the decoded text when the bytes are not pure ASCII. I also want to be sure the loopback stripping, comment lines, CR at line ends and blank-only lines behave identically.

The test I want runs a set of awkward lines through both `hostFromBlockLine` overloads and checks that host and skipped agree. The lines cover the address at every position and cut short, comments, tabs, control bytes, DEL, stray dots, multibyte UTF-8, invalid bytes, a non-breaking space and length limits. A second test should check that the streamed digest equals `blockListDigest` of the same body.